When a log is followed with /follow together with /plot, the delay chart appears only at the end of the run. Today flush writes out the CSV and hourly rows, but the chart waits for the end, so anyone watching a live log has no picture until they stop the program. The chart file should appear while following and be replaced with a current one from time to time. A reader should always find a whole SVG, never a half-written one. The follow tests should check that this happens.

In SideOutputs::flush, the CSV and hourly statistics are flushed, but the chart is only drawn when the run finishes. I want flush to redraw the chart too. Drawing it means a pass over every group so far, so redrawing on every flush would cost too much on a busy log. I throttle it with a steady_clock time point held in an optional. The first flush always draws, and after that a new chart is drawn only once 10 seconds have passed. The chart's replace call puts a new file in place of the old one, so a reader never sees a partial file. When replace fails, the error goes to the console diagnostics and the run goes on. DelayChart now also takes the timebase from the settings; I still need to check what it does with it.

In the follow test harness, writtenFiles lists the files a run writes besides standard output. It knows /o, /on, /csv and /hours but not /plot. I add /plot so the chart file is collected and compared the same way as the others. Then I add a check, chartShown. If the arguments contain /plot with a file name after it, the check polls that file in the followed directory for up to 20 seconds. It passes once the file starts with the XML declaration and ends with the closing svg tag and a newline. If /plot is absent, or is the last argument, the check passes at once. The grow scenario runs this check right after caughtUp, while the run is still waiting at the midpoint of the log.

The point the test pins down is that a whole chart is in place before the run is stopped. The first flush draws with no delay, so the chart should appear well within the 20 second limit. If it fails, the check reports how many bytes the file had.